When the video window sits on a secondary monitor, or when the primary screen has a taskbar or other reserved area, zooming and resizing misbehave. The custom-size zoom prompt limits the size against the primary screen's full pixel size. After a resize, the window is pulled back within the primary screen's height starting at the top. Both should use the usable area of the screen the video window is actually on. Otherwise multi-monitor users get wrong limits and windows that jump to the wrong place.

At present `zoomToCustomSize` takes its limit from `player.screen().pixelSize()`, and `SetVideoSize` clamps with `player.screen().height()`, treating the screen as running from 0 to that height. Both read from a single global screen object, probably the primary display, and count its full extent. On a second monitor stacked above or below the first, or placed with an offset, that limit is wrong. The clamp can also drag the window onto another monitor or under a taskbar. I want the area of the screen that holds `player.video()`, so I'm adding a `screenArea` helper in video/WindowBounds. It returns a QRectF in the same twip units the window geometry uses. How it picks the screen and which reserved areas it leaves out still needs checking there.

Because the helper works in twips, the zoom prompt has to turn its width and height back into pixels with `twipsPerPixelX` and `twipsPerPixelY`. That makes the screen size a QSizeF, so I need to check that the code that later compares it still behaves. In the resize clamp the top edge must now stay at or below `screen.top()` rather than 0, since a monitor's area can begin at a non-zero or negative coordinate. A test should place the window on an offset screen. It should check that a window too tall for the screen ends with its top at that screen's top edge, and that a window that fits ends with its bottom at the screen's bottom edge.